Nothing pins down what happens when a DEF reader gets more than one catch-all callback. A caller may install one catch-all with defrSetUnusedCallbacks, then another, or mix it with the counting catch-all from defrSetRegisterUnusedCallbacks, sometimes after registering a real callback such as units or version. Whichever function is stored first in a slot should keep it. A later catch-all, the counting one included, should fill only slots that are still empty. That ordering decides which handler actually sees each construct in a design, so it needs a regression test over these combinations.

The existing tests near this spot check that a catch-all fills empty slots, for example that both version slots get filled when both start empty. None of them installs two catch-alls in a row, so nothing shows whether the second one replaces the first. The rule I want to hold is simple: once a slot has a function, it is no longer empty. After that, neither defrSetUnusedCallbacks nor defrSetRegisterUnusedCallbacks touches it, and whatever was stored first keeps it.

Checking the function pointers in defContext.callbacks would say little, because the counting catch-all's function is internal. So I read kSmallDesign and record what actually runs. The catch-alls catchA and catchB each push their letter and the callback code onto a shared vector. unitsSeen and versionSeen do the same for the real callbacks. After the read I append the nonzero entries from defUnusedCallbackCount(), walking codes from 0 up to 149, which puts the counts in code order. One expected vector per case then captures both who was called and what was counted. Each case starts from defrtest::freshReader() and clears the vector, so the global state from one case cannot leak into the next. The steps are captureless lambdas stored as plain function pointers. That keeps the table readable without extra machinery.

The small design reaches codes 23, 1, 8 and 103 in that order. I cover five orderings: A then B, where everything should go to A; A then the counter, where A keeps every slot and nothing is counted; the counter then A, where all four codes show up as counts of 1; units registered, then A and B, where code 8 goes to unitsSeen and A handles the rest; and version registered, then the counter and B. The last case is the subtle one. With a version callback in place, only "version 22" appears and code 23 is neither called nor counted. That is probably because the reader prefers the numeric version slot when it is filled. The counter still takes 1, 8 and 103, and B gets nothing.

The test needs <vector> included. If any expectation fails, the library's fill logic needs a look so that it checks each slot for emptiness before storing, for both public entry points. The SCOPED_TRACE name makes it clear which ordering broke.